Today, when two different classes register under the same name, the later one silently replaces the earlier in the runtime class registry. Archives then load objects as whichever class won. This should stop the program at start-up with a clear message instead. Registering the same class twice should stay harmless.

Right now RuntimeClass::Register writes Registry()[cls->name] = cls. Any later registration under a name overwrites the earlier one without a word. Files identify classes by name, so a clash means loading quietly builds the wrong type. I want to insert with emplace and check the result. If the name is already taken by a different RuntimeClass pointer, I print "two classes registered as '<name>'" to stderr and call std::abort. That needs <cstdio> and <cstdlib>. I don't throw or return an error because Register runs from static initialisers, where nobody can catch or check the outcome. The same pointer registered again is fine, so I compare the pointers and don't treat every existing entry as a clash.

The header comment on Register should say that a clash ends the program. The test should re-register Probe::classInfo and check that Find("Probe") still returns it. It should then use a death test to show that a separate impostor RuntimeClass named "Probe" aborts with that message. I'll use the threadsafe death-test style because of the shared static registry.